The simulated device's filters and distortion do not show the levels their parameters declare. The low-pass matches the analog second-order Butterworth only at a few frequencies. Between those points, and especially when the corner sits near or above Nyquist (an amplifier's 40 kHz at 44.1 or 48 kHz), the magnitude drifts from the analog curve. The declared third harmonic also skews the fundamental, so a full-scale sine does not show the set harmonic ratios. I want the low-pass to follow the analog magnitude closely at every in-band frequency and sample rate, and the harmonics to read exactly as declared.

Today the model designs both filters as bilinear-transform Butterworth biquads. Each is pre-warped to match at the corner, or at 0.4 × fs when the corner lies higher. The low-pass then has its numerator refitted so that its squared magnitude equals the analog one at DC, at Nyquist and at one matching frequency. It is pinned at those three points and free in between. When the quadratic for the refitted numerator has a negative discriminant, it quietly falls back to the bilinear zero at Nyquist, which is exactly the notch the refit was meant to remove. A measurement tool checked against this model needs better than that. I want the magnitude within a few thousandths of a dB of 1/sqrt(1 + (f/fc)^4) across the band, for corners from 1 kHz up to 40 kHz and rates from 44.1 to 96 kHz.

A second-order IIR cannot do this, because it has too few degrees of freedom to follow the analog curve once warping compresses the band toward Nyquist. Adding sections or fitting more points would only move the error around. Instead I will build the low-pass as a symmetric FIR by frequency sampling. I sample the analog magnitude on a fine grid up to Nyquist, take the cosine transform for taps 0..M, and apply them as a zero-phase, linear-phase filter over 2M+1 samples. That gives no notch and no discriminant case, and the magnitude is smooth and close to the grid samples, though not exact on them, since the transform is cut off at taps -M..M. The cost is that the low-pass delays its output by M frames and loses the analog phase. Magnitude is what the analyzer checks, so I accept that, but anything that lines the output up with the input, such as latency reporting, probably needs a look. The high-pass stays a bilinear biquad. Its corners are a few tens of Hz, far below Nyquist, so warping is negligible there. I split the old shared lambda into a high-pass-only version.

For the FIR state I keep a per-channel history of twice the window length. Each sample is written at the current position and again one length further on, so the 2M+1 window is always contiguous, newest first, and the symmetric taps pair w[m-k] with w[m+k]. The reset routine must now zero these buffers and both positions, not just the biquad states. The header needs the new low-pass type, its tap count, and lp_ changed to that type. In the tap loop, k·n can be large, so I reduce it modulo the grid in a long before indexing the cosine table. The Nyquist bin enters with sign (−1)^n.

On the harmonics, the cubic term of a unit sine gives a quarter of its coefficient at the third harmonic and three quarters back at the fundamental. So the old scaling of 4·r3 shifts the fundamental by 3·r3, and both declared ratios come out wrong. I divide both h2 and h3 by (1 − 3·r3) so that the ratios to the fundamental a full-scale sine actually shows equal the declared levels.

The construction costs about M·kGrid/2 multiply-adds, once per model. Per sample it is M+1 multiplies per channel, which is fine for a test double but worth keeping in mind if the model runs in a tight loop.

The test should check that magnitude matches the analog Butterworth at many points. That includes passband and corner cases, corners above Nyquist at 44.1 and 48 kHz, a 96 kHz rate, and high-pass with low-pass combined, all within about 0.003 dB. It should use tone frequencies coprime with the rate so rounding noise does not land on the tone, which means the run helper has to accept a rate.